When a session folder is copied in a file manager, the copy carries the original's record and id. The library lists each folder under an id of its own, so copies appear apart from their originals. Today the item page never says which folder a copy lives in, so users can't tell a copy from its original. The page should name the folder whenever an item is listed under its folder name.

Right now the item page's date line comes only from ItemPageValues::longDate, which gives the date and, outside recording, the duration. When the session cache has to list a copied folder under its folder name, because another folder keeps the record's id, nothing on the page shows this. The title comes from the shared record, so a copy and its original can look the same. I'll add a small value function, folderNote, beside longDate. It returns nothing when the item is not listed by folder. Otherwise it returns the localized text folder „name”, with the folder name taken from the item's dir by QFileInfo. refresh() adds it to the date line after the same "  ·  " separator.

I'm keeping the decision in a pure function, not in the widget, so it can be unit-tested. I'm also leaving the "is this listed by folder" check to the item itself, through listedByFolder, and not guessing it from the strings again. The test should check two things. First, an item whose id matches its record gives an empty note. Second, an item whose id and dir are the copy's folder name, with the record still holding the original id, gives the note. The quotes must follow the language: „…” in Polish, “…” in English. This is important because the translation carries the quote marks.